When the system keychain is slow or does not answer over the session bus, the saved-hosts book is read by blocking the interface thread. After a few short retries the window gives up and can end up showing an empty book, as if no host had ever been saved. Every keychain failure is also reported to the person with the same message, "unlock the keychain". What is wanted is a window that never freezes on the keychain and never shows an empty book in place of one it could not read. It should keep retrying and say honestly why it has not read the hosts yet: locked, not answering, or failing.

Right now `HostBook::load` calls `loadItem` under `KeychainAccess::withoutInteraction`, and `loadItem` calls `Keychain::shared().get` synchronously. Any `KeychainError` gets turned into one `HostError` carrying the unlock text, and `isUnreadable` recognises only that exact text. `runRestore` retries at most three times and then gives up. The Secret Service store is changing so that `get` no longer waits. It answers from what this run has already read, and for an item it has not read yet it throws `unavailable` and starts the read in the background. A new coroutine, `Keychain::read`, does the real wait. On that path the old behaviour would call a slow service "locked" and then stop retrying.

In this file I add `HostBook::read` as a coroutine that awaits `Keychain::shared().read` and decodes the item, or returns an empty book when no item exists. I don't wrap it in `withoutInteraction`. That function holds a lock, and a lock must not be held across a `co_await`. The Secret Service, the only store that makes the caller wait, never prompts anyway. I replace `lockedError` with `unreadableError`, which switches on `KeychainError::kind()`: `denied` keeps the unlock text, `unavailable` says the keychain is not responding and it is retrying, and `failed` says the keychain errored and it is retrying. All three stay `temporarilyUnreachable`. `isUnreadable` has to accept all three texts, so I pull that check into `isUnreadableText` and keep it next to the constructor so the two stay in step. Comparing strings is fragile, but it matches how the check already works.

Outside this file, `restoreBook` has to await `HostBook::read`, and `runRestore` has to retry without a limit, with the pause capped, and call `setLoadError` so the person sees why. Tests should check that each `Kind` maps to its own text and that `isUnreadable` accepts all three. They should also check that a restore facing a keychain that keeps failing never publishes an empty book and succeeds once the keychain answers.